Receiving a logged QSO over UDP needs firmer behaviour. Datagrams from hosts other than the configured "server" should be ignored. Upper-casing a record must not change its UTF-16 length, or the call and band are read wrongly. The balloon text should also be testable alone.

The handler decodes each datagram, uploads it, then reads CALL and BAND from the body copy that this handling made, and shows a balloon. The ADIF field lengths count UTF-16 units. A whole-string upper-casing can change the length: "ß" becomes "SS". That shifts every later offset, so the field extraction reads the wrong text. I want an upper-casing that maps one code point to one code point. BMP units go through QChar::toUpper. For a surrogate pair, I keep the upper-cased code point only if it still needs surrogates. A lone surrogate passes through as it is.

I make this, and the balloon text, static members so tests can call them without a listener. The read path checks the Server setting first. When it is set and the SenderFilter does not accept the sender's address, the datagram is dropped without any upload or balloon. Each setting is read once per handling. The comment states that a throw from reading the fields comes after the upload. Tests should check that "ß" keeps its length, and that the success text appears only when the answer contains "created". They should also check that a filtered sender produces nothing.